A plain request (one without a callback target) that gets a callback reply disconnects and fails with KELPAR_REMOTECALLBACKERR. A callback there means the reply answers something else, so it should count as a lost connection: a read is sent again once, and a change fails with KELPAR_REMOTECONNECT. The header should describe this for both send paths.

Today a callback status on a request sent without a target gets through SendAndReceive. Only CheckReplyError notices it: it disconnects and raises KELPAR_REMOTECALLBACKERR. That is wrong, because no callback belongs to such a request. The reply is out of step with the request, and a change may already have run. My fix is to have Exchange treat a callback status with no target as ReplyOutOfStep, the same path a misfitting callback takes. That way the existing lost-connection rule applies: a read is retried once, and a change gets KELPAR_REMOTECONNECT.

CheckReplyError stays as a backstop. If a callback status still reaches it, it disconnects and raises KELPAR_REMOTECONNECT when takes_lock_ is set or the request does not only read, and KELPAR_REMOTECOMMLOST otherwise. It never raises KELPAR_REMOTECALLBACKERR. The header comments on SendAndReceiveWithCallbacks and CheckReplyError need updating to say this, and to list leftover values behind a callback's kind as a misfit. The disabled review test should be enabled. It must pin down both sides: REQUEST_TABLEEXISTS as a read and REQUEST_STARTTXN as a change.